When the program is killed in the middle of a recording, the video stays behind as a hidden, unfinished file beside its target. The user never sees it and loses the footage. Such leftovers should be finished and given a visible name, "NAME (unfinished).avi" for a recording to NAME.avi. They must never overwrite an existing file, and the user should be told which files were kept.

Today the recorder writes into a hidden file beside the target and renames it to the target's name only when it finishes, with the mode of the file it replaces. A recorder still open when exit() runs is finished then. A hard kill or crash skips both steps, so the hidden file stays in the folder with frames but no finished header. Nothing ever looks for it again. The file-header comment points readers to hidden_recordings.h for the hidden naming. Another file includes that header and will stop doing so, which suggests the hidden-file handling is moving into the recorder. I still need to check every other user of that header before dropping it.

I am declaring the recovery beside VideoRecorder because the recorder already knows how a recording is finished. It takes a folder and returns a QStringList with one line per kept file, so the interface can tell the user without the recorder knowing how that happens. Recovery must skip any hidden recording any program still has open, because that is a live recording, not debris. The visible name must never replace a file, so when "NAME (unfinished).avi" already exists it has to pick another free name. Tests should cover these cases:
- A leftover hidden file gets finished and renamed, and its frames stay playable.
- An existing "(unfinished)" file stays untouched.
- A file held open elsewhere is left alone.
- The returned list has exactly one line per kept file.